The relay between this process and its child reacts badly to a few timing cases. When a shutdown starts just before a stdin read request is served, or just as a result is sent back, the relay should finish quietly rather than go on or complain. When a send to the child fails a moment before the child's exit becomes visible, that should count as the child ending, not as a service failure. A request read cancelled while the child still runs and no shutdown is under way should be reported, not silently treated as a normal stop.

The quiet-end conversations already cover a shutdown that cancels a pending request read: an aborted read under StillStopping ends with no report. What they do not cover is the read that completes normally while a shutdown is already under way, with a CMD_READ_STDIN request in hand and stdin ready ("typed" in a file). I want the relay to notice the stop and not serve the read. The same applies when the completion that arrives is the write of a result on parentToChildWrite. The child's CMD_WRITE_STDOUT output "x" is already written, and Result(1, 0, 0) has gone out, but nothing more should follow. Whether the current loop checks the stopping state at those two points still needs a look. I suspect it only checks it on aborted reads.

The failed-send case is the one the existing ServiceReport comment describes from the other side. There, a send fails while the child really still runs, the 1 s wait for its end does not see it end, and a report follows. Here the watched child is a manual-reset event created already signalled, and WriteFile to parentToChildWrite fails with ERROR_NO_DATA. The wait should see the end, and the relay should stop with no report. The test must close that event afterwards.

The cancellation check works the other way. If ERROR_OPERATION_ABORTED on requests_.read is treated as quiet whenever it shows up, a cancel nobody here asked for goes unnoticed. So the aborted-read path should be quiet only when stopping is set. Otherwise the service should stop with its own report: the no-request lines plus the system text for ERROR_OPERATION_ABORTED, with no stdout or result. The tests should pin down all four outcomes: the expected request streams ending in kNever, the exact result bytes and output, and the presence or absence of a report.